The clock VFS is a copy of whatever the default SQLite VFS was the first time it was asked for, and it is cached for the rest of the process. If a test later registers a different default VFS, for example a faulty-disk layer that injects I/O errors, connections opened through the clock VFS still go straight to the original files and never see that layer. The clock VFS should follow the current default VFS, so fault-injection tests really exercise the clock-backed connections.

Right now ClockVfsName uses a std::call_once to copy *sqlite3_vfs_find(nullptr) into one static sqlite3_vfs. It renames the copy "bookkeep-clock", swaps in ClockNow and ClockNowInt64 (the latter only when iVersion >= 2), and registers it. The copy's xOpen and the other file methods are frozen to whatever was the default at that first call. A test that registers a wrapper VFS as the new default afterwards gets bypassed, because our copy still points at the old methods. So the copy has to be keyed by the default VFS that is current when the name is requested.

I'll keep one copy per distinct base pointer. I'll look up sqlite3_vfs_find(nullptr) under a mutex and reuse a matching copy if there is one; otherwise I'll make a new copy. The storage has to be a std::list, because SQLite keeps the registered pointers and a vector would move them on reallocation. The zName points into a std::string in the same list node, so it stays stable too. Each copy needs a unique registered name, hence the count suffix. Copies are never unregistered, which is fine, since tests probably toggle only a few layers. The once_flag goes away, but <mutex> stays for the mutex, and <list> and <string> need including. Callers presumably open with the returned name each time, which still needs a check. A test should register a wrapping default VFS, open through ClockVfsName, and check that the wrapper sees the file calls and that the clock override still applies. It should also check that repeated calls with the same base return the same name.